Values in config.txt are read by conversions that take a numeric prefix and quietly read anything else as 0 or as "no". A value such as "1.2 T", "0,8" or a misspelt switch word is therefore read as a different value with no message. The configuration check should be able to spot such text and say what it found. It should also reject settings that cannot make sense: a zero Bmax, a zero length, or a negative vertical middle join height. The descriptions of these keys, and the angle's, should state their limits.

Today `config_real` uses strtod, `config_integer` uses atoi and `config_switch` looks only at the first character for t, y or 1. None of them complains. Writing "bmax 1.5T" gives 1.5 and quietly drops the unit. "0,8" gives 0. A word like "none" for a real gives 0, and for a switch it gives false. The user's file means one thing, the run computes another, and nothing tells them. The key table's rules are also too loose. Bmax is only `kFinite`, so 0 passes. Length is `kNonNegative`, so a zero-length magnet passes. The vertical middle join height accepts any finite value, and its description says "0 or less" means one aperture.

The conversions themselves stay as they are, since changing what a value reads as would change existing runs. Instead I want a separate judgement, `judge_value_text`, that takes a key's `KeyKind` and the raw text and returns a verdict: good, not a number, decimal comma, or a number with trailing text. A trailing verdict also carries the number read and the ignored rest, trimmed, so a message can quote both. The judgement has to use the same conversion as the reader, or it could call text good that the reader takes differently. So reals go through strtod. Meshes go through strtoll in base 10, which for a plain decimal prefix should stop where atoi does. If the end pointer has not moved, the text is not a number. If it stops at a comma followed by a digit, the text is a decimal comma. Any other non-blank remainder counts as trailing.

Lists of reals need care. Every comma splits the list, so a piece can never hold a decimal comma, and "0,8" is simply two coefficients. I trim each piece and judge it. The first piece that is not a number ends the judgement. Of trailing pieces, I keep only the first. An empty piece, from a doubled or trailing comma, has no numeric prefix and so comes out as not a number. For switches I accept only "yes" and "no", compared without regard to case. That is stricter than what `config_switch` reads, since "true" or "1" will get a not-a-number verdict. Text keys are always good.

I am tightening the rules directly rather than adding a special check. Bmax becomes `kNonZero`, length `kPositive`, and the join height `kNonNegative`. The descriptions change to match. The angle keeps `kFinite`, but its description now says its magnitude is less than 360. The checker's `check_real_ranges` already handles `kNonZero` for reals, so Bmax needs nothing new there.

Elsewhere, the checker gains an optional warnings list and a per-key "reported" mark, reset per magnet for magnet-scoped keys. A key whose line was missing or unreadable is then reported once, and not again as "must not be zero" for the 0 it was read as. The driver now collects warnings while parsing and prints them. Where each verdict is raised, as a problem or as a warning, I still need to confirm in the parser and checker. The header documents the verdicts and the struct's fields.

Tests should pin each verdict. For reals, "1.5" is good, "abc" and "" are not a number, "0,8" is a decimal comma, and "1.5 T" is trailing with number "1.5" and rest "T". For meshes, "12" is good and "12.5" is trailing. Switches take "YES" and "no" as good and "maybe" as not a number. Lists take "1, 2, 3" as good, "1,,2" as not a number, and "1 m, 2 s" as trailing at the first piece. The tests should also cover the new range failures for zero Bmax, zero length and a negative join height.